When a connection to the filing gateway fails, the user mostly sees libcurl's English error text after a short Polish prefix. That is hard to act on for the usual cases: an unknown host, a refused connection, a rejected server certificate. The timeout message drops libcurl's own text, which says which deadline passed. An error reply too large to read loses its HTTP status. Nothing limits how many header bytes the gateway may send. The wanted outcome: common failures explained in Polish with libcurl's details kept after them, the status named for an oversized error reply, and a bounded header size with a clear message.

Today `TCurlGateTransport::Post` runs `curl_easy_perform` and reads `CURLINFO_RESPONSE_CODE` only when the code is `CURLE_OK`. On failure there are four outcomes. An abort becomes `kGateAbortedText`. A body over the cap becomes "Odpowiedź bramki jest większa niż" plus a size from the local `SizeText`. A timeout gets a fixed Polish sentence with both deadlines. Everything else becomes "Błąd połączenia z bramką: " plus the error buffer or `curl_easy_strerror`. No header callback is set, so libcurl accepts whatever header lines the gateway sends.

The oversized error reply loses its status because the status is never read when the body is refused. The status line arrives before the body, so libcurl already knows the code. I can read it unconditionally after the perform. When the status is non-zero and not 200, the size message goes behind the same "Bramka odpowiedziała błędem HTTP <status>" text that `GateServicePortType::Call` builds for a smaller error reply. That wording should live in one helper, `HttpErrorText`, used from both places, so the two paths cannot drift apart. A status of 0 (no status line) or 200 keeps the plain size message.

For the failure texts, I map only the codes users hit most: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_OPERATION_TIMEDOUT`. Each gets a Polish sentence followed by " Szczegóły: " and libcurl's text. Any other code keeps the old "Błąd połączenia z bramką: " plus libcurl's text, with nothing invented. A full table of curl codes would be guesswork and would age badly. The timeout sentence stays word for word and only gains the details, so the existing timeout test becomes a prefix check plus a check that something follows.

For headers, I add a header callback that shares the sink with the body callback. It counts bytes and returns 0 once the total passes 64 KiB, which makes libcurl fail with a write error. A flag records that this side refused, and that check comes first, because libcurl's own text would only say the header was not taken. libcurl calls the callback once per whole header line, interim replies included, so the byte count covers all of them. The "headers ended" flag is simply reset on every line: it is true only after the empty line, and a later interim reply's lines turn it false again.

There is a second case. A single header line longer than libcurl accepts ends the transfer with `CURLE_OUT_OF_MEMORY` before my callback sees it. I treat that code as "headers too large" only when some header bytes came and the empty line did not. Otherwise a genuine out-of-memory later in the body would be misreported. The local `SizeText` goes away in favour of `ByteSizeText` from the shared file-reading header, which the schema reader now uses too. I still need to check that it gives the same "4 MiB" and "100000 B" forms the tests expect. The class comment in the header file should describe the new messages and the 64 KiB limit.

Tests should pin down the following:
- an unreachable local port and a TLS certificate issued for another host each give their Polish sentence followed by " Szczegóły: " and libcurl's text;
- a gateway sending just over 64 KiB of ordinary header lines gives the "większe niż" header message with no details;
- one 200000-byte header line gives the "za duże" message;
- a 500 reply past the cap reads "Bramka odpowiedziała błędem HTTP 500: Odpowiedź bramki jest większa niż 4 MiB.";
- replies of status 200 keep the plain cap message.